The source layout is inconsistent and does not match what the project's formatter would produce. Trailing comments sit one space after the code and do not line up with their neighbours, namespace-closing comments differ in spacing, and long signatures such as CreateThumbnailImage break straight after the opening parenthesis. This makes reviews noisy, because any touched line picks up unrelated whitespace changes. The thumbnail header, and the other sources and tests, should read as if run through the formatter once, with no change in behaviour.

In the thumbnail header, trailing comments now follow the code after a single space. ThumbnailLayout, the ThumbnailOutcome enumerators and the ThumbnailResult fields each have their own comment column, so the comments zig-zag down the block. The closing brace reads "} // namespace shutterhand". The CreateThumbnailImage declaration breaks right after the opening parenthesis and puts every parameter on one indented continuation line. The same patterns, plus short one-statement functions spread over four lines, show up in the thumbnail source, the thumbnail test, the device headers and sources, and the AVI writer header.

I want the formatter's layout everywhere. That means two spaces before a trailing comment, with runs of consecutive trailing comments aligned to one column, including the enum and struct members here. Long parameter lists should fill the first line up to the column limit and continue aligned under the opening parenthesis. Trivial bodies such as filesIn and deviceOk should sit on one line. Applying the formatter across the tree in one sweep is better than fixing files by hand: it is the only way to keep later edits free of whitespace churn, and hand alignment would drift again.

This must be a pure layout change. No identifiers, values or comment wording may change. The declaration of CreateThumbnailImage and its definition in the source should end up wrapped identically. The check afterwards is that everything still builds and the existing thumbnail and device tests pass unchanged. Running the formatter again should report no further differences, which is what a formatting check in the build could pin down.